When a compressed WAV input (for example an MP3-in-WAV whose data holds no frames) decodes to zero bytes of audio, wav-to-wav conversion still reports success and writes a WAV file with no sound. That input should instead fail with "Could not decompress audio." so users don't get a silent file reported as converted.

Right now CVT_wavToWav calls CVT_acmDecompress and treats the result as a failure only if the call returns nonzero, if wav.decompressed is null, or if destLength is negative. A decoder that runs cleanly but produces nothing, as with an MP3 data chunk of zeros that holds no frame, returns destLength of zero. That passes every check, the code goes on to size the PCM buffer from zero and copy nothing, and the request ends looking converted.

I'll add a check right after the existing failure test and before the buffer sizing: if destLength is zero while the input length is positive, fail with the same "Could not decompress audio." text as the other decompression failures, plus its own detail string. I'm limiting it to length > 0 so an input whose data chunk is already empty isn't newly rejected here. A test case in the refused-inputs table should pin this down: a format tag 0x55 fmt with a 4096-byte zero data chunk must fail with that exact message.